Several Qt forms each carry their own small helper for turning twips into pixels. One local function is called Pixels, another Px, and the rectangle helpers have different names again. Some of them hard-code 15 and others use a constant from the analysis namespace. Because the same conversion is written over and over under different names, it is hard to keep consistent, and tests depend on an analysis-specific ratio. There should be one shared twips-to-pixels and pixels-to-twips conversion for every form to use, with no change to how any window is laid out or sized.

The analysis window form works out its size and layout in twips. It currently converts with two file-local helpers: Pixels divides by analysis::kTwipsPerPixel and Twips multiplies by it. The minimum size, the initial size and the resizeEvent layout all go through them. The print chooser dialog defines its own kTwipsPerPixel of 15, and the wardrobe forms hard-code 15 inside a Px helper. The rule is the same everywhere, but it is written several times under names that clash in meaning. Here Twips takes pixels and returns twips, while in the wardrobe files Twips builds a QRect from twips.

I will add one platform-level header with PixelsOfTwips, TwipsOfPixels and the ratio in namespace morvi, plus a Qt-side TwipsRect for building rectangles. Putting them in the morvi platform layer, next to SpreadGrid, lets analysis and wardrobe share them without one depending on the other. The names say which way each conversion goes, which ends the Twips ambiguity. I could instead hoist analysis::kTwipsPerPixel into a shared header. That would still leave every form writing its own division.

Behaviour must not change. The old helpers used integer division that truncates and multiplication going the other way, so the shared functions need to do exactly that with a ratio of 15. If they round or work with the screen's DPI, window sizes and the layout tests will shift. Within this form, the helpers are swapped one for one. That covers the minimum size, the initial size, all six inputs to LayOutWindow including width()/2 and the label height, and the place lambda. The using of analysis::kTwipsPerPixel goes away. Whether anything else still refers to that analysis constant needs a check before it is retired.

The existing test TheWindowKeepsItsSmallestSize already fixes the important values. The initial size equals kWindowWidth and kWindowHeight divided by the ratio. A resize to 5000 twips clamps to 7000, and TreeView1 starts at 2500 twips. I will point the test at morvi::kTwipsPerPixel so it checks the shared ratio. The values it checks stay the same.